Several source lines in the plugin decoding code run well past the project's column limit. Two examples are the ternary that decides whether an external claim takes the CDB or the data, and the line that picks the decoder in CLSPluginMaster::Decode. They should be wrapped to fit so the code reads cleanly and passes the formatter check, with no change in behaviour.

In ClaimTakes, the whole ternary sits on one long line. For isData 0 it tests claim against ClaimCdb or ClaimCdbAndData. Otherwise it tests claim against ClaimData or ClaimCdbAndData. In Decode, the choice between the static_cast of m_pExternal.get() and DecoderByIndex(LowHalf(id)) is also one long line. Neither line fits the width the rest of the project now follows. The other files touched at the same time get the same treatment, such as Utf8To16's ternary chains and the DisklensRequestBlock comment alignment. That points to a formatter pass, probably with a narrower column limit, and not to any logic problem.

I break the ClaimTakes ternary before the colon so the two branches line up. I break the decoder assignment after the equals sign, which is the style clang-format produces. I keep every operand and every precedence exactly as they are, because operator order is the only real risk in a wrap. Because nothing changes in what the code does, existing decode tests should still pass, and no new test is needed. Running the formatter check over the file is the one thing to confirm.